When a join is cancelled or fails, removing the large temporary output stalls the whole program under Wine, with no message shown. Cleanup should let the other threads keep going. A link or junction to a folder should count as a folder, because no file can replace it.

Today the header promises that KindOf reports a final symbolic link as a Link and never follows it. On Windows any reparse point is checked before the directory attribute, so a junction is reported as a Link. Yet a file cannot be moved over a folder link there. I am changing the comment so that a link leading to a folder, or a junction, counts as a folder. The POSIX and Windows implementations change to match. The cleanup paths call RemoveFileQuietly on the temporary. Under Wine the server frees a big file's space while every thread waits.

I am declaring RemoveTemporaryQuietly, which takes the FileIdentity recorded when the file was created. On Windows it shrinks the file in steps before deleting it. Shrinking runs only if the open handle still has that identity, has one link and is not a reparse point. That way nothing of the user's can be left emptied if the deletion then fails. Linux simply unlinks the file. The callers in the join and split code must capture the identity right after creation. Tests should check the folder-link kinds and that a file with another identity under that name is never emptied.